An exception thrown while the editor starts (before its window appears, or while its windows are being built) is not caught anywhere, so the program aborts with no word of what went wrong. Such a failure should end the program cleanly, with a short message naming the cause and a failure exit code. Separately, file names given on the command line should reach the program in the same encoding that the window title and document state use.

Today main builds a plain QApplication, sets up the key store, copies argv into a vector of std::string byte for byte and goes on to create the windows and run the event loop. Nothing catches an exception from this start-up work, so one thrown from the locate step or from a window's constructor ends in std::terminate and an abort. I move the whole body into a RunProgram function in an anonymous namespace. The new main calls it inside a try block, catches std::exception and anything else, prints "VakoEdit: " and the reason to stderr, and returns 1. For the unknown case I reuse kUnknownErrorBoxText rather than write a second wording. I use fprintf rather than a message box, because the failure may come before or during QApplication's own setup.

The event loop needs its own guard, since exceptions thrown inside Qt event handlers cannot be left to reach main. That is why RunProgram creates GuardedApplication instead of QApplication. The arguments now come from CommandLineArguments, which turns the UTF-8 argv into Windows-1252, so that start-up, the single-instance check and the window all see one form of the names. Tests should check that an argument with a non-ASCII file name becomes the expected Windows-1252 bytes and DNC path.